Reading a variable's current element is shared by argument fetching and the debugger, and that sharing makes every argument fetch go through an out-of-line call. Argument fetching should be able to have this read inlined. The debugger must still show exactly the same variable values.

Today `VariableValue` sits between the two anonymous-namespace blocks, so it has external linkage. It is declared in the header only because the debugger's `ValueText` calls it with `WANT_ANY`. Because it is exported, the compiler has less freedom to inline it into `FetchArg` and the rest of the fetch path, which is the hot side. Dropping the namespace close and reopen around it gives it internal linkage, so its callers in this file can inline it. I also need a thin exported forwarder, `ReadVariable`, for the debugger. It must only forward its arguments, so both paths keep identical semantics. I will check that the forwarder ends up outside the anonymous namespace, or the debugger will not link.

The header declaration changes to the new name, and `ValueText` switches to it. Its save and restore of `errorCode` around the call stays as it is. I will grep for any other outside caller of `VariableValue`. Tests should pin down that debugger value text is unchanged for scalars, arrays and variables with no storage. They should also check that fetched argument values are the same as before.